Two things go wrong with how a session's model is picked. If I hand-edit the agent settings file to change the main model, nothing happens: the app keeps using the model it saved earlier, even when that saved choice just meant "the main model", and the model picker shows the old one too. Also, when a session chooses a specific provider but leaves the model blank, it gets the global current model, not that provider's own main model. The name recorded on assistant messages ignores the session's provider as well. Sessions should reach, and report, the model the configuration actually means.

Right now `ConnectionResolver::resolve` replaces a blank `model_id` with `current_model_()` before it looks at the provider. So a session that picks its own provider and leaves the model blank is sent the global choice, which may not even be one of that provider's models. The path for a deleted provider does the same: it sets `model = current_model_()` and checks for the scripted id right there. The stored global choice is always taken literally. If it names the default provider's main model and someone changes HOLLIN_MODEL in the agent settings file, the old name still wins.

The fix is to decide what a blank model means only once the provider is known. I'll give `route_for` a choice flag. Only when the route follows the default provider and the caller wants "current when blank" does a blank model turn into the global model. A provider the session chose keeps the blank, which probably maps to that provider's main model through the same route `active_connection` already relies on. `active_connection` passes "as given", so its "" still means the provider's main model. The deleted-provider branch now only clears the model and falls through to this same step, so the scripted-model check happens in one place.

For the global model itself I'll add a small free function that both the resolver and the API's `current_model` can call. The rules: if HOLLIN_MODEL is unset, return the stored choice. If the stored choice is blank or equals the default provider's main model, return the file's main model. If it is the scripted id or an official family name, keep it. If the file still maps it to one of the model slots (main, lite, pro, max), keep it. Otherwise return the file's main model. When there is no default provider, `default_main` is passed as "", so a blank stored value still hits the second case. I thought about rewriting the stored value whenever the file changes, but this function works the answer out each time it is asked, so a hand edit takes effect at once and nothing needs to watch the file.

Other places need to follow. The API's `current_model` should use the same function. When the file names a model that no list knows, it should return a plain entry for that id instead of falling back to the first model in the list. The name recorded on assistant messages needs the session's provider, so `agent::Model` gets a `name_for` that falls back to `name` by default, `ModelRouter` overrides it, and `AgentRun` calls it with `state.settings.provider_id`. The header comment should point to the new rules.

Tests should cover every branch of the function: HOLLIN_MODEL unset, stored blank, stored equal to the default main, the scripted id, a family name, a stored id that still matches a slot, and one that is stale. They should check that resolving with a chosen provider and a blank model does not pick up the global model. They should check that a deleted provider falls back to the default provider's effective model, including the offline route. Finally, after HOLLIN_MODEL is edited, both the resolver and `current_model` should report the new model.